The main window's gateway list is a grid of text cells filled from display strings, including GBK-encoded "有"/"无" for the password column. What the window knows about the chosen gateway and the configuration being edited sits in shared application state: the selected row, the mode, the configuration, and whether the user password was verified. Tests prod that state and call the row-click handler directly. The goal is to list gateways from typed records, let the list's own selection decide the target, and keep the edited configuration with its sheet. The busy-wait and configuration-button tests must still hold through real clicks.

Today these tests build each gateway as a `CEquipment` from strings: a number, the name "gui-gw", the model text "KVR-640Slim", "127.0.0.2", a dashed MAC string, firmware "1.2", and GBK-encoded "有" or "无", then "无", plus "允许远程配置". They call `FillDeviceList` and then invoke `OnRowClicked(0)` directly. When the configuration sheet appears, the fixture reads the mode from `state.configMode` and the configuration through the `state.configuration` pointer. The double-click test emits `cellDoubleClicked` on the `QTableWidget` by hand and checks `state.userPasswordVerified` afterwards.

The real problem is that display text does the work of data, and the window's working state is global. Whether a gateway has a user password is encoded as a GBK string that later code has to interpret. The target, mode and configuration live in one shared state object that any dialog can change. Calling the click slot directly also skips the signal wiring, so a broken connection would go unnoticed.

I want each device to be a plain record with typed fields: name, address, the MAC as six bytes, firmware major and minor numbers, and a boolean for the user password. The list becomes a `QTableView` over a model that turns those fields into cell text. Selection comes from the view's selection model, and the sheet carries its own session, which the tests reach through `sheet->session()` for the mode and the configuration. One option is to keep `QTableWidget` and only change the data feed, but then the cell text would remain the source of truth. Another is to keep `OnRowClicked` public for tests, but that leaves a second path to selection. Selecting the row through `deviceList()->selectRow(0)` goes through the same path that a mouse click or the keyboard uses.

In this file, a small `Record(bool userPassword)` helper builds the simulated gateway at 127.0.0.2. It passes `false` for the cancelled-read test and `true` for the `ConfigurationButtons` fixture, whose simulator requires "pw". The double-click becomes a real `QTest::mouseDClick` on the viewport, at the centre of `visualRect` for cell (0, 1), so the view's own double-click handling is exercised. The check on `userPasswordVerified` goes away with the flag. The evidence that the password was asked for and accepted is that `PWD_CMD_USER` and `READ_CMD_USER` each reach the simulator once, and that the sheet shows "pw" as the user password.

A few edge cases need care. Cancelling the sheet should discard its session without touching the main window's selection, so the row can stay highlighted. The other tests now expect that after New as well, with `SelectedTarget` still set. The cancelled read must still leave the window usable, and no sheet may open.

Other tests change alongside this one. The main window test uses model data, header data and `SelectedTarget`. The editing-road test uses `SelectedRow` and drops `saveSource`. The file-dialog test takes the mode and caption from the sheet. The adapter-choice test reads cells from the model. Here, the tests should pin the sheet caption "用户参数配置 - gui-gw (127.0.0.2)", the mode `ConfigurationMode::kUser`, the user password "pw", and exactly one password request and one read request.